The locations of things under the supervisor's home directory, such as app folders, the state file, the status file, the trigger folder and the executable link, are spelled out separately in many places. The Windows Chromium installer hardcodes "apps/chromium". The goal is one shared description of the home layout, so paths cannot drift apart and tests can point at any directory.

Today WindowsInstaller::Install builds its install directory by joining home_, "apps" and "chromium" by hand. The same literal pattern appears elsewhere: the CLI's AgentFolder joins "apps" and "agent", the status code joins "apps" with the agent's kName, and the service uninstall removes a "watched_files" folder by its literal name. If the layout changes in one spot, the others silently disagree. Tests also depend on a process-wide test home instead of a temp directory.

I'm routing all of these through settings::HomeLayout. Here that means HomeLayout(home_).App(kName), with kName coming from chromium.h rather than a repeated "chromium" literal. The executable path still joins "chrome.exe" onto the install dir. Wrapping home_ at the call site keeps the installer's members unchanged. A test should check that the install directory is still home/apps/chromium, so existing Windows installs are found where they already are.